The old-file test checks that our reader reads each archived old-ODS database exactly as the engine reads the restored twin of that file. It also checks that the old file is never modified. It never checks our reader against the twin itself, though, and the twin is a current ODS 12 database. I want the same test to also open the twin, expect major version 12 and the same dialect, and require the same tables, columns, values and row counts the engine sees. Without this, the ODS 12 read path is never cross-checked against the engine on real data.

Today the parameterised test OldFile unpacks an old database, fingerprints it, and restores a twin. It builds EngineRows on that twin and opens the old file with ods::TDatabase::Open. After checking the ODS version, page size and dialect, it walks every table inline. It asserts that the table names match engine.Tables() and that the stored columns match per table. Then it steps our cursor and the engine cursor together, counting rows and reporting up to five value differences through Difference. It finishes with an exact row-count map for historia-8192 and the fingerprint check. The twin is used only as the engine's source; our reader never looks at it.

I want to run the same comparison a second time, this time against the twin as our reader sees it. The cleanest way is to move the table walk into a free function that takes a const TDatabase and the EngineRows and returns the per-table counts. The test then calls it for the old file and again for the twin, and compares the second result with the first. That equality is a strong check: both readings must produce the same rows per table, and each must agree with the engine value by value.

Pulling the loop into a helper means ASSERT_EQ no longer works the same way. ASSERT in a non-void function is a compile problem, and even where it compiles it only returns from the helper, not the test. So I switch to EXPECT_EQ followed by an explicit early exit. If the table names differ, I return the empty map. If a table's columns differ, I skip that table with continue, so it is left out of the map. If one cursor ends before the other, I break when either side has ended, not only when ours has. Otherwise the loop would go on to index row after the engine returned false, or read cursor->Row() past the end.

I won't hand our reader the same twin file the engine has attached. The engine may hold it open or touch its header, and I want our reader to see the bytes exactly as the restore left them. So I take a copy of the twin before constructing EngineRows, and open the copy. The copy is made through the TempDir with dir.Copy. That helper probably needs to be added to the testdb TempDir if it doesn't exist yet. It should return the path of the copied file inside the temporary directory.

One edge case needs care. The helper calls engine.Open for each table and then reads to the end, so the same EngineRows is reused for the second pass. I'm assuming Open restarts a fresh cursor each time. That needs a look in the EngineRows code, because if it doesn't restart, the second pass would see an exhausted stream. I also leave the page size unchecked for the twin, since the restore may choose its own. The ODS minor version is left unchecked as well, so I only expect major 12 and the original dialect.

The test should pin down several things. The old file's header fields stay checked, and the historia-8192 exact counts still hold. The old file's fingerprint stays unchanged after db.reset(). The twin copy opens with major 12 and the expected dialect. Its per-table comparison against the engine returns a map equal to the old file's counts, so the old and new layouts both read identically to what the engine reads.